Several source files each declare their own private copies of the predefined-atom slot cell numbers: heads at 5, bodies at 6, head counts at 10. In other places bare literals stand in for message numbers and result codes. Because these copies are independent, a change to the slot layout in one place can silently disagree with the other files. The image writer, the loader and the clause selector must all address the heads, bodies and counts slots from one shared definition, so that they cannot drift apart.

In this file the image writer keeps its own anonymous-namespace constants: kHeadsCell = 5, kBodiesCell = 6 and kHeadCountsCell = 10. It uses them in two places. procedure() writes the heads and bodies slots when there are clauses, and writes the counts slot only when nb_clauses > 1. qvo_collecte_module() fills QvoProcedure via slot_ou_libre. The clause-selection code and the loader declare the same three numbers again, and the loader also lists them in its script-slot array. Nothing ties these copies together, and that is the whole problem.

I am replacing the local names with the shared predef slot names: kPredefSlotTetes, kPredefSlotCorps and kPredefSlotNombres. I will not just move this file's constants into a header under their current names, because the loader also needs a script slot and a script root alongside them. Naming the slots by what they are in the predef table keeps all of them together. The behaviour of this file does not change. The counts slot is still written only for multi-clause procedures, and it is still collected unconditionally with a free fallback. The counts write grows past the line width, so I am wrapping it.

The same pass covers the companion files. The clause selector and the loader switch to the shared slot names. The loader's category and message constants, the msdos message number 31, the term-equality "undecided" value 2 and the state 2 all get shared named constants, and the test and msdos cell names are renamed. The shared definitions must carry exactly the values 5, 6 and 10, which is worth checking. A test should then write a one-clause and a multi-clause procedure to an image and load it back. That round trip passes only if writer, loader and selector agree on every slot.